The program's application identity (its name "Тарвел", the desktop file name that ties windows to the installed menu entry, and the window icon) is set inline in main. Any other entry point, such as a test or a helper tool, has to repeat those steps and can fall out of step with main. I want one shared way to give the app its identity so every window groups and shows its icon the same way.

Right now main sets three things directly on the application after building it. It sets the application name to "Тарвел". It sets the desktop file name from TARVEL_APP_ID, which ties windows to the menu entry for task bar grouping and Wayland's icon. It sets the window icon from tarvel::shell::programIcon(). All three belong to the shell layer's knowledge of the program, yet they live in main. Anything else that builds a QApplication would have to copy them. I will move them into a shell function, setUpApplication, declared in a new startup header, and have main call it right after constructing QApplication.

Order matters. The call must come after the QApplication exists, since programIcon probably needs a running GUI application. It must also come before MainWindow is built, so the first window already carries the icon and desktop file name. The new source file has to be added to the build, and TARVEL_APP_ID must be visible wherever that function is compiled. A test should check that after the call the application name, the desktop file name and a non-null window icon are all set.